Taking a record number and the two record ids in one round trip should give exactly what the separate calls give. Today the combined lookup matches every row of the four names in a single OR, sorts them by id and sorts them into slots in client code. That reads every duplicate, and it only sets the two tables' highest ids when at least one settings row matches. The wanted outcome is that each of the four settings is taken from the first row of its name, as the single calls take it. The highest ids of both tables should always be read. Duplicate names, including ones in another letter case, must not change the result.

In NextNumberIdAndRun the query asks systemset for rows where mkey and name match any of the four pairs, ordered by s.id. The loop then works out which slot each row belongs to by comparing the name in C++ with Qt::CaseInsensitive. It keeps the first row per slot and skips later ones. The two max(id) subqueries ride along on every row, so highest[] is filled only if some row comes back. When several rows share a name, all of them are fetched. Which one counts as "first" then rests on the client-side case comparison agreeing with how the database matched the name. I probably want the database alone to decide both the match and the order, the same way the single lookups do.

So I give each setting its own subquery: select id and f_value where mkey=? and name=?, order by id, limit 1. The subquery is wrapped so that the order and limit stay inside one union branch. Each branch carries its slot number as a literal, so the loop no longer compares names at all. A fifth branch, tagged 4, always returns the two max ids, and highest[] is set whether or not any setting exists. A name with no row simply adds no row, so found[] stays false as before. Each lookup can go through the names index and stop at its first row. The bound parameters now come in pairs, mkey and name, in the order of the enum. That order has to match the order of the first.arg() calls. An empty table still gives a null max, which reads as 0 as before.

The test needs a case that keeps the usual rows and adds each counter's name twice more. One extra row sits at a lower id, with the name in another case for the two id counters, and one sits at a higher id with the same name but a different value. The combined call must then return the same number and ids as the separate calls. The existing cases with missing counter rows should still pass.